Importing a very long or very large audio file produces one converted WAV in the song folder, and that file can be too big for the sync to send. Imports should stay within the size the sync handles. An import over the limit should still arrive as a single clip on the track, but be stored as several consecutive audio files, each small enough to sync, and play back seamlessly. A refused import, or one abandoned because the song closed, must leave none of those files behind. Small imports should behave exactly as they do today.

Today an import converts the source to a 16-bit WAV through a fixed `importFormat` constant, both in the synchronous `importAudio` path and in the background worker started by `startNextImport`. `commitImport` then adds a take, one clip and a single `fragmentAdded` event naming `prepared.fileName`, covering 0 to `duration`. Nothing bounds the size of that file, so a long stereo recording turns into one file larger than the sync will carry.

The conversion layer can now cut its output into consecutive files. A conversion target carries a byte limit, and the result reports a list of `pieces`, each with a path, a start frame and a frame count. So I stop treating the import format as a constant and make it a small function of the byte limit. The limit comes from `services_.importFileBytes`, which defaults to the sync's maximum, and tests can shrink it. In the background path I build the format up front and capture it by value in the lambda, so the worker thread never reads `services_` itself.

In `commitImport` I keep the single clip and emit one fragment per piece, named by the piece's file name. Each fragment's offset and length are its start frame and its frame count divided by the output sample rate. I only take that branch when there is more than one piece and the rate is positive. Otherwise I keep the existing single fragment over `prepared.fileName`, which leaves small imports unchanged and avoids dividing by zero. Splitting into several clips instead would be simpler to express, but it would change what the user sees and how later edits treat the import. One clip with abutting fragments is what the fragment model already supports, for example after splitting.

Cleanup is the edge I care most about. `discardImport` only removes `prepared.target` and the folders it created, but a cut import also leaves extra files next to the target. The folders are removed only while empty, so stray pieces would also keep those folders alive. I give `discardImport` an optional conversion result and remove every piece's path before the folders. I pass `converted` from the `fail` lambda in `commitImport`, and `outcome->converted` where the song closed before the worker finished. The first piece's path is the target itself, so removing it twice is harmless. When the conversion itself throws, the converter's own discard removes what it wrote, and there is no result to pass.

Something else probably changes too: the sync and merge code has to cope with a take whose clip holds several fragments. The forked-song merge test's expectations are already moving. I should check that fragment file names made this way don't clash with names recordings produce. I also need to check that whatever resolves a fragment's file finds the extra pieces in the same folder as the target.

Tests should set a small `importFileBytes` and import a file that needs several pieces. They should assert one clip with fragments that follow each other with no gap or overlap, whose lengths add up to the duration, and whose file names exist. They should check that a failed commit, for example onto a missing track, and a song closed mid-import leave no piece files and no created folders. Finally, an import under the limit should still yield exactly one fragment named after the target.